Lines and other objects drawn on a chart are lost when the user switches to another instrument or closes the program. Each instrument should keep its own drawings, so that going back to it shows them again. Without that, annotations cannot outlive a session.

Today the drawn objects live only on the chart. LoadRandom calls chart_.ClearData and loads a new instrument, and ConfirmClose saves settings and window formulas but nothing drawn, so drawings are simply dropped. I want one file per instrument in a "lines" folder, keyed by loadedCode_. I save it before LoadRandom clears the chart, restore it after loadedCode_ is set, and also restore in Startup and save in ConfirmClose. The drawn objects belong to an instrument, not to a layout, so keeping them with the window formulas or the settings would be wrong.

Edge cases: a code that cannot name a file gives an empty path, and save and restore probably do nothing then. Saving with no objects removes the file, so no stale drawings come back. A malformed file is reported and nothing of it is applied, so a half-built set never reaches the chart. Write failures are shown rather than swallowed. A test should check that a save and restore round trip keeps objects per code, that clearing all objects deletes the file, and that a corrupt file leaves the chart without any restored objects.